The 3D canvas has several methods that each fill one flat four-cornered face: RectangleWithZ, RectangleY, RectangleZ, Plane3D and PlaneWithZ. Every one of them repeats the same routine: project four corners one by one into FourPoints, then call PolygonFour. The repetition makes it hard to see which corners each face uses and in what order, and a slip in one copy is easy to miss. I want each of these methods to state only its four corners, in drawing order. The drawn output, including corner order, must stay exactly the same.

Today each of the five face methods calls Calc3DPoint four times, writing into FourPoints[0] through FourPoints[3] with explicit x, y and z values, and then calls PolygonFour. Only the corner coordinates differ between them. RectangleWithZ uses the rectangle's four corners at one z. RectangleY keeps top fixed and sweeps left to right and z0 to z1. RectangleZ keeps left fixed and sweeps top to bottom and z0 to z1. Plane3D joins two points across z0 and z1. PlaneWithZ takes four arbitrary points at one z. The shared part is mechanical, so it belongs in one place.

I will add a small helper in the file's anonymous namespace. It takes the canvas and a fixed array of four 3D points, projects each corner into the matching FourPoints slot, and then calls PolygonFour. Each method becomes a single call with a braced list of four corners, which makes the corner order readable at a glance. A fixed-size std::array of four keeps the count in the type, so a face with more than four corners will not compile. A loose pointer or a vector would allow that mistake. That is why I am not following the PlaneFour3D style, which takes a raw pointer. I also prefer a free function over a new member, because the public interface then stays as it is. This needs the array include.

The helper projects through Calc3DTPoint3D, which takes a point object, rather than Calc3DPoint with separate coordinates. I have to confirm that Calc3DTPoint3D gives exactly the same projection as Calc3DPoint for the same x, y and z, with the same rounding and the same output point. If it differs at all, the helper should call Calc3DPoint with the three fields instead. I also need to check three other things. FourPoints and PolygonFour must be reachable from a non-member function, which probably means they are public. TPoint3D must brace-initialise from three ints in x, y, z order. And none of the arguments, such as TRect fields or TPoint members, may need a narrowing conversion inside the braces.

Corner order is the main edge case. PolygonFour fills in the order the corners are given, so winding and any edge-based shading depend on it. I will copy each sequence exactly as it stands. RectangleZ is the one that is easy to get wrong, because it goes top z0, top z1, bottom z1, bottom z0, which is not the same pattern as RectangleY. Degenerate input, such as equal z0 and z1 or collapsed points, is passed through unchanged, just as before.

PlaneFour3D and ZLine3D stay as they are for now; PlaneFour3D reads its corners from a pointer and may be a candidate later. Callers of the five methods need no change, because their signatures are untouched. The same consolidation is happening elsewhere: the file stream's read and write loops are being folded into one transfer routine.

A test should draw each of the five faces with distinctive, asymmetric coordinates and a non-trivial 3D setup. It should then check that FourPoints, or the captured polygon passed to the fill, matches the result of projecting the same corners one by one in the same order. That pins down both the projection and the ordering. The RectangleZ sequence deserves its own assertion.